GraphicButton and TextButton each keep their own per-state tint colours and their own copies of the up/down/over/disabled colour setters, all doing the same thing. The two should share one implementation so tinting behaves identically and lives in one place. The existing setter names callers already use must keep working. GraphicButton's all-states setter, setColorAll, must keep working too.

Right now both GraphicButton and TextButton derive straight from Button. Each holds a `std::array<Colour, 4> colours` indexed by state (up, down, over, disabled). Each defines setUpColor, setDownColor, setOverColor and setDisabledColor, and every one of them just stores `CellTiles::tint(r, g, b, a)` at the matching state index. GraphicButton also has setColorAll, which fills all four states. That duplication is the problem. I could pull the logic into a free helper, but the colours are per-state button data and the setters are public API, so an intermediate base class between Button and the two buttons fits better. Both classes will derive from it, and I'll drop their own colours member and setters.

The new base has to own the colours array and all five setters, setColorAll included. Those setters must keep the same names and signatures so existing callers still compile. The subclasses still read colours when they draw, for example in getCurrentCell. That means the array has to be reachable from derived classes, probably protected, or exposed through an accessor. I also need to check each draw path for anything that used colours and still compiles. A test should set each state's colour and check that the drawn tint matches CellTiles::tint for that state. It should also check that setColorAll covers all four states, on both button types.